With a long history, clearing a search makes the window group every note by day and sum them up again, though nothing has changed since the list last showed everything. Also, estimating card heights off the UI thread copies every note's text up front. Showing the unfiltered list should be quick and should avoid repeated whole-history work.

Right now `refresh` calls `search()`, then `NotesLog::days` over the visible entries, then `shown()`, whenever it does not return early after `makeEverythingVisible()`. A cleared search over a long history pays that whole cost again even when the entries haven't moved. I'll keep the unfiltered result (visible indices, days, summary) in the state and reuse it when nothing is filtering. `restMade` already has all three in hand, so it can fill the cache too. Every place that changes the entries must drop it: `entriesChanged`, `restMade`, `noteStored` and `removeEntry`, the same spots that already clear `m_recentSearches`. A test should check that clearing a search after an edit shows the new summary, not the cached one.

The estimate job copies each `noteUtf8` into its own list because `takeForms` writes into the entries, and a job holding them would force a full copy. Rather than copy the notes, I'll lend the entries themselves. The state counts the loans, and `takeForms` parks the forms in `m_formsWaiting` while a loan is out and `entriesHeld()` is true. `entriesBack` takes the count down and runs `takeWaitingForms`. On the list side, the job must let go of its copy before it calls back. Tests should check that forms arriving mid-estimate wait and are then applied.